The device simulator sends its real-time stream a few frames at a time and wakes every couple of milliseconds. This makes both the simulator and the reader poll far more often than they would with real USB hardware. Frames should instead arrive in batches of roughly 16 ms, the way a USB device's bulk transfers bring them. That lets the reader's batching be exercised realistically and keeps wakeups low.

Right now advance() makes every frame that is due on each call, by comparing elapsed time times kFrameRate against m_streamFrames. It then calls sendOutput() and always returns kRealTimeWaitMs, a fixed 2 ms. So the socket sees a trickle of two or three frames per wake, and the reader side, which is moving to waitForBatch, would wake almost as often. I'll add kBatchFrames to SimDevice (22 frames, about 16 ms, matching a latency timer's default). Frames are generated only once due reaches m_streamFrames + kBatchFrames. At that point the loop catches up to due as before, still honouring kMaxBacklog through makeFrame's flag. I drop kRealTimeWaitMs.

The return value then becomes the time until the next batch is due. I compute it from (m_streamFrames + kBatchFrames) * kFramePeriod minus elapsed, round it up to whole milliseconds, and clamp it to at least 1 so a late call never turns into a busy spin. If m_fd is closed I return 0 instead of waiting. sendOutput() still runs on every call, so a partial earlier write keeps draining between batches. A test should check three things: no frames are produced before kBatchFrames are due, a full batch appears once they are, and the wait returned lines up with the next batch boundary.